The identity check in the ZoTMatrix shape, storage, copy and resize test walks a 2×3 matrix element by element with nested loops and per-cell messages. It should read as a single comparison against the expected matrix, matching how other matrix expectations are written, so the test stays short and clear.

Right now the test loops r over 0..1 and c over 0..2 and expects id(r, c) to be 1.0 on the diagonal and 0.0 elsewhere, streaming "r,c" on failure. That encodes the rectangular identity's shape only indirectly through the loop bounds. It is also the only spot in this block that checks contents cell by cell, while the surrounding lines already build matrices with fromRows. I would rather state the expected 2×3 matrix literally, {{1,0,0},{0,1,0}}, and assert that the largest element-wise difference between id and that matrix is exactly 0.0.

Exact equality is fine here because every value is an exact 0 or 1. I intend to use a maxDifference helper, and I still need to check whether the test file already has one or whether I must add it. It has to compare over the full rows×cols extent. It should probably also notice a shape mismatch instead of reading out of bounds, so a wrong-sized id fails loudly. The rest of the test stays as it is.